When reading the configuration file fails, for example because the path is a folder or the file cannot be opened, the reason comes in whatever words the C library gives. Other modules word the same failures differently. Every system-failure reason should read the same way, in the program's own wording.

Today `read_configuration` builds its failure from `std::strerror`. For a directory it uses `EISDIR`. When the stream cannot open, it uses `errno`, falling back to `ENOENT` when `errno` is 0. Elsewhere the same kind of failure is worded through `ec.message()` or `std::error_code(..., std::generic_category()).message()`. So the reason's text depends on the library and locale, and it probably clashes with the Spanish sentences around it. I want one helper in platform/failure.h that turns an error number into our wording. I will call it from here and from the CSV reader, backup and workbook code, rather than patching each place's own call. The numeric code passed to `Result::failed` stays as it is, so callers that test the code are unaffected.

The `ec.value()` callers may carry Windows system codes rather than errno values, so the helper's handling of those needs a look. I should also check whether `<cstring>` is still needed here. Tests should pin the message and code for a folder path and for a missing file.